When keyboard focus lands on a tab row, assistive technology probably gets a focus event for the current tab in place of the tab row itself, so the tab row's own focus gets lost. Tab rows, like lists, should keep their own focus and let Qt announce their items. A pane's caption check box should still receive focus as it does now.

In dropFocusOfUnfocusedViews, any Focus event with a negative child() on an object that is not a QAbstractItemView is redirected. The code asks the object's accessible interface for focusChild(), and if that returns a part with no object of its own, it sends a Focus event for that part. The rule is meant for a group box whose caption check box has no widget. But it is broader than that. A tab bar is not an item view, yet its interface reports the current tab as an objectless focus child, so its focus is probably handed to the tab.

I could add a second qobject_cast exclusion for tab bars. That would leave every other widget with objectless children open to the same redirect. Instead I limit the redirect to interfaces whose role() is QAccessible::Grouping. This keeps the caption case and drops the item-view cast, since lists are not groupings. A group box with no focus child still yields nullptr, so nothing is sent. Tests should check three things: a focused tab bar and a focused list each produce only their own Focus event, and a checkable group box still hands focus to its caption part.